When a device is removed while it is rebooting at the end of a firmware update, the update logic can still settle it to Evaluate afterwards, producing a status event after the removal. A device that has left should keep its "Device Rebooting" status untouched. When it comes back, discovery adds it anew.

Today awaitReboot ends by moving the product from DeviceRebooting to Evaluate whenever core_.findProduct(product->name) still returns that same product. That lookup is meant to skip devices that left discovery, but it only looks at registry membership. A removal that is still in progress when the wait ends probably gets past it, so the settle lands on a device already being removed. awaitReturn already says why its wait stopped: Abandoned means `watched` said no. That answer comes from the wait itself, so I gate the settle on outcome != ReturnOutcome::Abandoned and keep the existing status and identity checks. I also document the Abandoned meaning on awaitReturn and reword the comment in awaitReboot.

The test adds a device with a very long reboot_down_ms so it stays down. It requests an update, waits for "Device Rebooting", removes the device, and waits for idle. It must pin down two things: "removed Korvex" is the last event, and the old product object still reports DeviceRebooting.